When the device keeps rejecting the same page during a firmware download, the download resends that page from its start forever and never ends. A page that is refused five times in a row should end the download as failed. The status box should then say the data check failed and the download is over. A good verdict in between should start the count again.

Today PageVerdict sets the state back to DataPhase and clears PageCheckTries. On a bad verdict it rewinds ChunkPosition to the page's start, computed from PageNumber and PageBytes and clamped to HexLength, and clears the chunk flags. Nothing counts how often this happens, so a device that always answers "bad" holds the link in a loop. I'll move the rewind into its own RejectPage so a page that is given up can share it. I'll keep a per-download PageFailures counter in DownloadState and reset it on every good verdict. When the counter reaches MaxPageFailures, the state goes to Failed and the status is replaced with StatusBase plus the data-check-failed line. Leaving the counter in PageCheckTries wouldn't work, because that field is cleared on every verdict.

For the test, the existing PageVerdicts loop now has to zero PageFailures on each pass, so earlier rejections don't leak into later rows. A new sequence of four bad, one good, then four bad verdicts must stay in DataPhase after each one. The fifth bad verdict after the good one must reach Failed, and the status text must be exactly "base\r\n 数据校验失败，下载结束\r\n".